Text boxes never raise Validate, so forms whose txtName_Validate handlers refuse a bad entry can't keep the user in the box. A text box should raise Validate before the focus leaves it. If the handler cancels, the focus should stay put and LostFocus should not fire.

Today, in the focus-out branch of FormView::eventFilter, the code returns early when focus only moves within the same widget. Otherwise it clears focusControl_ and raises LostFocus. Validate is not in the TextBox entry of kindEvents, and the not-raised list notes "no view raises Validate". So those handlers in frmQMX_OutputGroup and frmQMX_IOFx sit unused, and frmObjLogicSeq is listed as one whose diagram widget calls its txtName_Validate directly. I'll add Validate to the TextBox events and drop those not-raised entries.

At focus-out, before LostFocus, I raise Validate with an EventArgs when the control handles it. If Cancel is set, I put focus back on the widget with setFocus and stop, so LostFocus is skipped and focusControl_ is left alone. Hooking here keeps everything at the one spot where the view already resolves focus leaving a control, rather than adding per-widget wiring.

The test should type "a b", click the other box and see focus stay in the first. It then backspaces to "a", clicks again and checks that focus moves. The log should read refused, accepted, then LostFocus.